When the landscape's airport or turnpoint file cannot be read, the run stops with just "Error" after the path. Users cannot tell a missing file from a folder, a permission problem or a read that broke part-way. The message should give the cause, in the user's language, and for a read that failed part-way, the line it failed on.

The text file reader keeps a read status, and failed() reports a read error as distinct from the end of the file. It does not keep how far it got, so a caller cannot say where a read broke. I am adding a count of returned lines, lines_read_, that read_line increments on both of its return paths. failed_line() then reports that count plus one while failed() is true, and 0 otherwise. I count lines returned rather than tracking byte offsets because a line number is what a pilot can look up in the file. The count is only correct if every path that returns a line increments it, including the last line with no trailing line feed, which should be checked.

The turnpoint reader, read_cup, needs to pass the line number out, and the landscape code puts it into the message through the new cause wording. The UTF-16 case keeps its own text. Tests should cover three cases. A read that fails on the third line should give failed_line() of 3. A clean read should give 0. A file ending without a line feed should count its last line.